The top-level help of rovalis-cli lists the commands, but it says nothing about how files are read or where output and errors go. It also gives no exit statuses. Scripts and users have to guess, so the general help should spell out these shared rules.

Today PrintHelp sorts the commands by name and prints each one's usage and summary. It ends with a single line pointing to "COMMAND --help". The behaviour every command shares is missing: which kinds of files are accepted, where programs and tables are written, where errors go, and what the exit codes mean. I want to state this once in the general help instead of repeating it in every command's help. I'll append a short paragraph to the existing closing output. It says that only regular files are read and that a FIFO, folder or device is refused. It says results go to standard output and errors to standard error, and that '-' is not standard input. It gives the exit statuses as 0 for done, 1 for failed with a message, and 2 for a wrong command or wrong arguments.

I'll also drop the stray blank line between the QCoreApplication include and the standard headers. The text must match what the commands actually do. So I still need to check that the file-reading code refuses non-regular files and that main and the command dispatch really return 1 and 2 as described. A test should run the no-argument or help path and check that these sentences appear on standard output. Ideally it also checks that a bad command exits with 2.